When SOAP calls are slow, the server gives no way to see which operation took how long or where the time went. Operators want a command-line option, `--log-slow MS`, that logs every call taking at least that many milliseconds, with 0 logging every call, so latency problems can be diagnosed without a profiler.

Today parseServerConfig handles options such as --threads, --seed-demo, --seed-short-documents and --check-db, and usageText documents them. Nothing sets a per-call timing threshold. The HTTP front gets a new slowMs field in HttpOptions. It defaults to -1, meaning never log. The request handler compares elapsed time against it and writes a breakdown to stderr covering parse, operation and answer time. So this file only needs to parse the flag into c->http.slowMs and describe it in the usage text.

I read the value with the existing next(&v) helper, which returns false when the value is missing, like the other options. I clamp it with qMax(0, v.toInt()). A negative or non-numeric argument then turns into 0, which logs every call, and the user cannot end up with the -1 "off" state by passing a bad value. That is simpler than the count validation --seed-demo does. A test should pin down three things: "--log-slow 250" sets slowMs to 250, "--log-slow" with no value fails, and leaving the flag out keeps slowMs at -1.